The controller link only works with a local serial device. Many setups put the device behind a network serial server such as ser2net, reached over raw TCP or RFC 2217, and there is no way to point the program at one. A port entry whose location is a URL should connect to that server and behave like a serial port. Bytes in and out should flow the same way, a dropped connection should count as a lost port, and a failure should be reported to the operator. Opening takes time, so callers must learn whether it worked once the server has answered.

Today p2serial is a QSerialPort and assumes it throughout. The constructor wires QIODevice::readyRead straight to dataAvailable. openPort decides success synchronously through openDevice and then emits newname. send writes to the serial port. dataAvailable calls readAll and checks bytesAvailable to decide whether to queue another delivery. The serial thread also listens on readyRead and calls readAll on the port directly. Because all of these read from the QSerialPort base, a second kind of line cannot feed the same pipeline.

I will keep p2serial as the single endpoint. It will hold an optional NetworkLine instead of gaining a sibling class, because Link, the serial thread and the ring-buffer delivery are all tied to p2serial. Readers will stop touching the serial base. A new arrived signal fires on the serial port's readyRead and on the network line's readyRead. takeArrived and arrivedCount choose the network line when one exists and the serial port otherwise. dataAvailable and serialthread::pass then use those instead of readAll and bytesAvailable. send writes to the network line when there is one.

The open is the harder part. A TCP connect finishes later, so serialopen cannot be read right after portopen. I will add an openEnded(bool) signal. The serial path emits it at the end of the wanted branch, after any failure has been reported. The network path emits it from the NetworkLine opened and failed handlers. That means Link::open can no longer return a bool. It becomes void, and Link moves its message and opened state into a slot on openEnded. Link also stops listening to QSerialPort::errorOccurred and listens to the endpoint's failed signal, since network errors never pass through QSerialPort. Other callers of Link::open that used its result probably need a look.

openPort sends a location to the network path when NetworkUrl::looksLikeUrl says it is a URL. If it looks like one but does not parse, I report Cause::Other with the parser's reason, emit openEnded(false), and emit newname. The opened handler captures the entry by value, because the caller's entry reference may not outlive the connect. That handler also writes controlport to the config only when the entry is remembered, the same as the serial path. Teardown needs care. The failed and lost handlers run inside a NetworkLine signal, so closeNetwork calls disconnect(this) first so that closing does not signal back, then close, then deleteLater rather than delete. openPort and portclose both call closeNetwork, so switching ports or closing never leaves an old connection alive.

A dropped connection is handled like a pulled adapter. networkLost closes the line, clears serialopen, turns off p2thread on the serial thread if one exists, sets portname to "None", emits newname, and reports "Controller serial port lost". Link's advice for Cause::Lost checks whether the port is a URL so the operator hears about the server and the network rather than an unplugged adapter. The network-only causes get their own wording through a default branch.

Tests should cover these cases. A URL entry reports openEnded(true) and the entry's name only after the server accepts. A refused or unparsable URL gives openEnded(false) with a failure cause and no network line left behind. Bytes from the server reach parseinput both with and without the serial thread running. send goes out over the socket. Data arriving during a delivery is picked up again through arrivedCount. A server that drops the connection produces exactly one failure report and newname "None". The serial path should still emit openEnded once per open that was asked for.